The duration formatter that renders "1:05", "1:02:05" or "--:--" exists only inside the export progress code, so other export code cannot reuse it. It should be shared, so that every place that reports time during an export shows durations in the same form.

Today clockText is a file-static helper beside the progress bar. It returns "--:--" for a negative, NaN or very large value, and otherwise formats minutes and seconds, adding hours when needed. rateText calls it to build the "fps, … left" text. The exporter is gaining more reporting, such as sizes and folders, and will probably want to print elapsed or total time. The choices are to copy the formatter there or to expose it. Copying would let the two drift apart, so I will expose it.

I am making it a public static member of ExportProgress, declared in the header next to barText and lineText, and moving its comment there. A static member fits because it needs no progress state. rateText stays file-local and now calls it with the class qualifier. The behaviour does not change. A test should check the boundaries: a negative value, NaN, a value above 1e7, sub-hour output like "1:05", and output with hours like "1:02:05".